The render code reports outcomes in several different shapes. Exports return a write-result type, option parsers return a value-plus-error struct, and the output name pattern is configured through a setter plus a separate error string. I want one consistent way to carry success, value and error message across all of these, so callers read the same everywhere.

Right now writePicture stores the export outcome in a TWriteResult. runBatch builds a RenderNamePattern by default-constructing it and calling setPattern on m_commandLine.output, ignoring the returned bool because the command line already validated the pattern. The other parsers hand back TParsed with public value and error fields. Every caller has to remember which shape it holds. With a single Result template (empty for plain success, typed for a value, with ok(), value() and message()), writePicture just changes its declared type. The pattern becomes a static RenderNamePattern::parse that returns a Result holding the pattern. A half-configured pattern object then cannot exist, and there is no stale errorString to read.

In runBatch I call value() straight away, since validation already happened earlier. I keep the "checked with the command line" note so that assumption stays visible. setWebSafe still applies afterwards on the copy. Every ExportPicture and ExportForPrint caller, the fuzzer, the tools and the GUI save form need the new type. The command-line parsers switch from .error and .value to message() and value(). The unit tests should check that parse succeeds and expands the same names as before, and that bad patterns fail with a non-empty message().